Bangumi and film seasons can't be downloaded like ordinary videos today. Their episodes are fetched, named and described as plain video parts. That means episode streams, danmaku, subtitles and show-style library files all go wrong. Season documents should be read so each episode is known for what it is.

Today read_video takes the video-level fields from the document (bvid, aid, title and so on) and builds each VideoPart from data.pages[i]. Each part gets only cid, part title and duration. Nothing records that the document is a season, or which episode and which video each page stands for. So downstream code can only treat an episode like an ordinary page. The download path wants to ask for episode streams by episode id, and to fetch danmaku and subtitles by the episode's own bvid. The NFO writer wants to tell a season from a video by season_id.

I'll read data.pgc_season_id into video.season_id. For each page I'll also read .ep_id and .bvid into the part's new fields. Ordinary videos lack these keys, so I'm assuming get_text gives back empty text for them; that needs a check. If so, season_id stays empty and the old behaviour holds. Callers already fall back to task.bvid when an episode's bvid is empty. A test should parse a season document and check season_id, episode_id and bvid for each part. It should also parse an ordinary video and check those fields are empty.